The connection-watch tests hard-code the monitored item's full eBay request path when scripting the local server's reply. Now that the item path used across the tests is changing, they shouldn't break. They should answer whatever the monitor requests without tracking that URL.

Right now the Rig in these connection-watch tests uses the file's own ItemPath constant, a copy of the eBay ViewItem path for item 1001. It calls server.script on that path to serve an empty HTML page. dropWhileOpenCancelsTheTransfer does the same to make the reply silent. The other test files are moving to a shorter "/item?ViewItem&item=1001"-style path, so this copy would drift. If the monitor asks for a path that isn't scripted, the test would stop exercising what it means to. These tests don't care which URL is fetched. They only care whether a transfer is open when the connection drops.

So I'll have the server answer every request by default with setDefault, for both the page and the silent reply, and drop the constant. The alternative is to keep mirroring the path, which just repeats the coupling. I still need to check that ScriptedHttpServer offers a default response. If it doesn't, it needs one. The tests should still confirm that Timer2 goes active and that a drop while the reply is silent cancels the transfer with "Connection Closed".